The database and the index each end their exclusive open period with their own copy of the same close sequence: free the hold byte, write the stamp, close the handle, and offer a retry at each step. These copies can drift apart, so a fix to one is easily missed in the other. Both files should share one close routine with identical behaviour, keeping each one's prompts, and the database's sync when it has changed.

Today BaseClose loops while IsOpen(). It silently tries to seek to kHoldByteOffset and write kHoldFree, and asks to retry if that fails. Then it silently tries to write stamp_ at kStampOffset, call Sync() if changed_, keep all errors except kClose, and call CloseIfOk(). If the user cancels the hold step, the file stays open. If the user cancels the stamp step, the code calls Close() and clears opened_. IndxClose repeats all of this with indexStamp_, no sync and different prompt text. I will move the loop into one shared function in the retry helpers. It will take the file, the two offsets, the stamp bytes, a sync flag and the two prompts, and return true only on a clean close. That covers both callers without a virtual hook on the file classes. The helper writes 0 as the free value, so I need to confirm that kHoldFree is 0.

Resetting opened_ now happens in the callers whenever !IsOpen(). That matches the old success and stamp-cancel paths, and leaves opened_ set after a hold-cancel. One edge case changes: a file with no handle at entry now also gets opened_ cleared, although the result is still false. Tests should cover a hold-cancel (file stays open, result false), a stamp-cancel (file closed, result false), and a clean close with and without sync.